When the screenshot tool cannot save one of its pictures, it only prints "a picture was not saved" and exits, with no hint of the cause. It should also print the messages the frame gathered. The compared settings file should also show loss-of-echo time changed to 3 instead of 5.

Take edits the saved JSON with three Change calls (damping 5 to 2, the tag LT-101 to LT-100, loe_time 2 to 5) and writes the result. It then runs menu.Compare, builds ReportPage, renders its first page at 96 and saves commissioning-report.png. If either the screenshot or the report fails, the only output is the generic line. Any error the program reported along the way is probably sitting in f's message list, so I print each entry from f.Messages() to stderr, converted with toLocal8Bit, before the generic line. That keeps the exit code and the existing line unchanged. Printing only on failure keeps normal runs quiet.

For loe_time I use 3 instead of 5. I am not sure 5 is rejected. A smaller step is probably more believable in the compare section of the report, and more likely to stay within what the settings accept. The new ReportPage test covers the "Compared with" text in the report, but not this tool. So I still need to run it and check that both pictures save and that the compare table shows loe_time going from 2 to 3.